Dragging the picture to pan it feels sluggish when the view is drawn without OpenGL. Each step of the pointer appears to redo the full resting-quality averaging of the whole view. A drag should stay smooth, and the fine resting picture should be made once, when the drag ends.

In mouseDown, a draggable press runs a local event loop. It pulls LeftMouseDragged and LeftMouseUp events through nextEventMatchingMask until the button comes up, and only then calls setNeedsUpdateDrawContent and invalidateCursorRects. Each drag step repaints. In paintPictureWithoutOpenGL, a frame counts as resting when no draw optimization is pending, the rotate timer is not running, and every region is fine. Nothing there knows a drag is happening. So a pan frame can be treated as at rest and averaged over the whole view each time the pointer moves. That is the probable cause of the slowness.

I'll add a member, m_panning. It is set to draggable just before the loop and cleared right after it, before the final redraw request. The painter adds !m_panning to its resting test, so drag frames are drawn the way zoom frames are. The flag is cleared before setNeedsUpdateDrawContent, so the frame requested after mouse-up comes out as the averaged resting picture. I would rather not abuse needOptimizeDrawImage or the rotate timer for this, because their meaning is broader. A non-draggable click leaves the flag false. The member needs declaring in the header. A test should check that frames during a drag are not resting and that the first frame after release is.